The report recalculates each system every time it moves to a record, and it reads its variables as already-formatted field texts. The summary page's totals need every system calculated before the first record is read. The report's variables should also show the same texts as the estimator, made from the same result numbers, with no per-record recalculation.

Today ReportProjectSource::MoveTo calls CalculateSingleSystem for the record's system and then runs ShowSystemResults. The binding's ResultFieldText hands the variables each field's finished text. This has two costs. Every move recalculates. The totals fields on the summary page can only be right if all systems are calculated, and per-record calculation does not guarantee that. So I want the first move to calculate every system once, and later moves only to read that system's results. That holds because nothing changes the project while a report is prepared.

For the variables I am replacing FieldText with a ReportResultSource that yields the numbers of the last run, and ReportVariables writes the text with the same routine the labels use. That way the two cannot drift apart. BindReportToResults has to pass fields.Results(), and the header comments must say that the chart is the one from the system just read. A test should check that moving between records does not calculate again, and that the report's variable texts equal the estimator's field texts.